The print preview only closes properly through its own close button. Closing it from the title bar's close box or with Alt+F4 should behave exactly the same: the preview command returns and the spreadsheet takes input again. Today those routes can leave the command stuck and the owner disabled. The preview should also be a window the spreadsheet owns rather than one with no owner.

Right now the preview builds its TDecoratedFrame with a null parent. An older comment says a parented window would become a child inside the owner, so the preview had no parent and stood alone at screen coordinates. It sets WS_POPUP and positions itself over the owner's client area. Its close button goes through Destroy(int result), which re-enables the owner before TWindow::Destroy and probably also ends the modal run. A close request from the window manager never reaches that path. It probably takes the frame's default close handling, so the owner stays disabled and the modal loop can keep running for a window that no longer exists.

I'll override EvClose to call Destroy(IDCANCEL), so every route shares the close button's path. That is simpler than teaching each route separately. I'll also pass owner as the parent. With WS_POPUP it should become an owned popup rather than a child, but I still need to check that the framework treats it that way.

The modal loop should also end with IDCANCEL when its window goes by any means. That is a separate framework check with its own test. The preview test should try both the close box and Alt+F4 sent to the control bar. It should check that the window is gone, that its parent handle is the host, and that no modal window is left behind. Finally, the grid must take user input again.